The AC coefficient decode loop runs slower than it should in its most common case, where one table look-up yields one or two coefficients that fit before position 64. Every look-up pays for the full table entry before that fast case is taken. The fast path should get cheaper while decoded output stays exactly the same.

Today each step copies the whole HuffmanAcPair out of `look`, indexed by the top kHuffmanLookBits of `r.bits`, into a local `e` before testing `e.value1`. In the common case it then shifts `r.bits` by `e.length`, lowers `r.count`, writes `value2` at `kn - 1` and `value1` at `k1`, and continues. Because `e` is a full copy kept live across the two `put` calls, the compiler probably has to load the entire entry into registers, or spill it, even when only a few fields matter. My plan is to read the fields straight from the table through a const pointer in the fast path. Only when that path is not taken do I copy the entry into `e` for the slower code that follows.

The slower code has to behave exactly as it does now. When `value1` is nonzero but `kn` is not below 64, I re-test `value1` on the copy and reach the same near-end handling, including the `k1 > 63` early return. When `value1` is zero, the re-test fails and control reaches the same later code as before. Tests should confirm identical coefficients for blocks that end right at 63, for two-coefficient entries that cross the end, and for entries where `value1` is zero.